The command loop in the input layer keeps three pieces to itself: stripping the "_", "." and "'" prefixes off a typed command name, the "Unknown command … Press F1 for help." complaint, and the guard that keeps an input source on the engine while it runs. Other code now has to do the same things, for example a command whose PAUSE reads from the user or the script that launched it. It needs them to behave exactly like the command prompt, so they should be shared rather than copied.

Right now this file holds three file-local helpers in an anonymous namespace. `bareName` strips any run of leading '_', '.' or '\'' characters, so "_LINE", ".LINE" and "'ZOOM" all look up the same command. The unknown-command message is built inline from `upperName(name)`. `Pushed` is a non-copyable RAII class that pushes a source onto `Engine` when it is built and pops it when it is destroyed. `runScript` and `runInteractive` both use it. None of these can be reached from outside this file.

The engine is gaining `nextBelow`, which lets a nested source read from the one beneath it. That means other code will push its own sources and resolve command names the way the prompt does. A second copy of the prefix rules or of the message would drift from this one. So I'm moving the name stripping and the complaint next to `CommandRegistry::find` and `runCommand`, as `bareCommandName` and `sayUnknownCommand`, because they belong with command lookup. The guard moves beside `Engine` as `ScopedSource`, since it only touches the engine. The behaviour stays the same: the same prefix loop, the same message text, and push in the constructor with pop in the destructor. The command registry file now has to include the prompt header so it can call `say`.

In this file, `commandLoop` calls the shared helpers, and the two entry points hold a `ScopedSource`. In `runScript` the guard still has to close before the final return so the script's source is popped first. Tests should cover that stacked prefixes such as "._LINE" still resolve, that an unknown name prints the same uppercased message, and that the source is popped even when the loop ends early.